The test harness reports a child program's peak memory, and new tests need to bound that number. Today the figure comes from the kernel's accounting when the child is reaped. That accounting also counts the forked copy of the test process, so the number is only an upper bound. It can be dominated by whatever the test process happens to hold. A test that asserts the program stays within a memory bound needs a peak that reflects the program itself. Otherwise such bounds are meaningless or flaky.

Right now `runProgramInStages` forks, runs the poll loop feeding input and collecting output, and then reaps the child with `wait4`. It takes `ru_maxrss` as `peakResidentKiB`. On Linux that maximum includes the resident set the child inherited at fork. A test process that has built a large database string in memory therefore inflates the figure. The memory bounds in the crafted-database tests would then measure the test, not the program.

Instead I sample VmHWM from the child's status file in /proc while it runs. VmHWM only grows, so the last reading before exit is the peak. I cap each poll wait at 20 ms so that sampling happens regularly even when the child is quiet. After exit the /proc entry is useless, which is why sampling has to happen during the run. I also skip sampling until the child has produced output. Before that, it may still be the forked copy and not yet have exec'd, and the copy's size is not the program's. The reader returns 0 when the file cannot be read or the field is missing, and `std::max` keeps the best reading. A child that dies before writing anything reports 0, which is acceptable for an upper-bound check. I switch to a plain `waitpid` because the rusage is no longer used.

The comment on `peakResidentKiB` in the header has to change to describe the sampled VmHWM. I would test it with the 300,000-views case and the case with a 100 MB form value. Their peaks must stay under the file size times 1.5 plus 600 MB, even in sanitizer builds.